The source formatting has drifted and differs from file to file. Some `if` statements put the body on the same line and others do not. Some lines run well past the width the rest of the code keeps to, while other calls and signatures wrap early. Trailing comments in structs do not line up, and the standard headers are not in sorted order. I want the whole project brought to one consistent style so that later changes produce clean, readable diffs and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this file the style is mixed. The two `grow` overloads and the loop that finds `largest` before the margin is computed write each `if` and its assignment on a single line. Other parts of the same file put the body on its own line. `validLeaf` is a one-statement function spread over three lines. In `Builder`, the comments after `deepest` and `failed` line up with each other but not with the longer `leafOrder` comment, so the column is broken. The `b.leaves` allocation runs past the width the rest of the code seems to follow. Meanwhile the `vyxBuildTraversalTree` signature wraps earlier than it needs to. The includes list `<cstddef>` before `<cmath>`.

None of this is a bug. It is drift from hand formatting, and it makes every diff that touches these lines noisier than it should be. Fixing it by hand would drift again, so I will apply one mechanical style to the whole tree. The rules are what the lines themselves suggest. Lines wrap at roughly 120 columns. The body of an `if` always goes on its own line. Short functions may sit on one line. Trailing comments in a block are aligned. Includes are sorted. That gives the `if` rule precedence over any wish to keep `grow` compact. It is also why `validLeaf` folds onto one line: it fits within the limit.

The same pass has to cover the other sources, or the style stays inconsistent. The header's `vyxBuildTraversalTree` declaration should wrap the same way as the definition, so the two read alike. The comment columns in `vyxTraversalNode`, `vyxTraversalTriangle`, `vyxTraversalTree` and `vyxBIHNode` realign. In `vyxTraversalTree` this splits the trailing comments into three aligned groups, because comment-free `nodeCount` and `triangleCount` lines sit between them. The mesh-loading and generated-mesh code also gets rewrapped allocation calls, `fprintf` arguments, the `setCorner` signature and the `blendLattice` sum. There are probably more files than these. I need to check that every source and header goes through the same tool run, not just the ones I happen to open.

The edge cases are about meaning, not layout. Reordering `<cmath>` and `<cstddef>` is harmless because standard headers do not depend on include order. The project headers stay where they are. Splitting the single-line `if`s adds no braces and changes no conditions, so the NaN and infinity handling in `grow` and the `std::isfinite` checks on the box bounds behave as before. The comment that a triangle with a NaN corner never reports a hit still holds. Joining `validLeaf` keeps both bounds exactly: `triangle >= 0 && triangle < b.count`. I also need to make sure that rewrapping comments never moves text out of a comment or merges it into code. Aligned comments only gain or lose spaces.

I considered adjusting only the lines that look worst. That would leave the rule implicit, and the next edit would reintroduce the mismatch. A single configured formatter run, checked afterwards, is the only approach that stays consistent. Any future change then has to respect the same width and alignment without anyone having to think about it.

For verification, the build should compile with no new warnings and the existing tests should pass unchanged. Since only whitespace and include order move, object code should be essentially the same. A second formatter run over the tree should report nothing to change, which shows the result is stable. It would be worth a check in the build or in review that fails when a file is not formatted, so that the style stays fixed.